Saving a large profile first builds the whole image in memory and only then writes it out. Profiles can reach tens of MiB, so this costs a lot of memory and gives up a second core that could produce half of the file. I want the file layer to let callers write a replacement file in pieces, each at its own offset, from more than one thread and in any order. The old file must stay untouched until the caller commits. A replacement that is abandoned must leave no stray temporary file behind. Non-regular targets must still be refused.

Today WriteAtomic takes the complete data in one string. It resolves the path, follows a symlink to the real file and refuses a target that is not regular or not writable. It then creates a temporary file beside the target, copies the old permissions with fchmod, writes and syncs through WriteAndClose, and renames the temporary file over the target, unlinking it on failure. All of this is one call, so a caller has to hold the whole content before anything reaches the disk. That is why the profile writer sizes and fills one big image.

I plan to split that routine into an object. Its begin step does the existing checks and creates the temporary file. A const positional write lets two threads write at once without sharing a file position. A commit step puts the file in place, and the destructor closes and unlinks the temporary file if there was no commit. Appending through a single descriptor would force the pieces into order. The profile writer instead sizes its first part on the other core so that the second part knows its starting offset, which needs writes at arbitrary offsets. WriteAtomic becomes begin, one write at offset zero, then commit, so the existing atomic-write tests keep covering the old path. Since the sync leaves WriteAndClose, the commit step probably has to do the fsync before the rename. I need to check that.

The edge cases are these. A name given in a different case has to resolve to the existing file. A second commit must fail, not rename again. A moved-from object must not unlink anything. Calling begin on a FIFO must still report "not a regular file".

The test should use about 3 MiB in 100000-byte pieces. One thread writes the even pieces from the end and the other writes the odd ones from the start. The byte pattern does not repeat at piece boundaries, so a misplaced offset shows up. Before the commit, the old content must still be there and the directory must hold just the target and one temporary file. After the commit, the bytes must match exactly. An uncommitted write must change nothing and leave a single entry. The test also needs the thread header.